A script can drive the player's windows, and a `dump` line logs the state, but nothing lets a script check that state itself. Today a script that ends up on the wrong frame or window still succeeds, and someone has to read the dump to notice. I want scripts to be able to state the part of the state they expect: the game's frame and history, a window's visibility, which windows are shown. The run should stop with a logged error on the first line where the state does not match, saying which field differs, what it is and what was expected.

The script runner reads each line, splits off a verb and dispatches it: click, shot, dump and the rest. Any line it does not understand logs "Cannot read the line". `StateDump` already builds a full JSON object of the runtime: windows, game, media, project, drives and so on. So the data a check needs exists. What is missing is a verb that compares part of that object against what the script wants. I will add an `expect` verb. Everything after the verb is parsed as a JSON object. If it parses, I compare it against `StateDump(m_rt, activeWindowName())`. If it does not parse, the line falls through to the usual "Cannot read the line" error.

The comparison belongs in its own `StateDifference` helper in automation, not inline in the runner. The runner then only formats the message "The state differs: %1". The helper has to treat objects as partial: only keys the script names are checked. A dump holds far more than any script cares about, and the tests must not break whenever a new field such as "saves" is added to the dump. Arrays and scalar values are compared exactly, so `history` and `shown` must match in full. The difference text gives a dotted path and JSON-rendered values, for example `game.frame is "Start", expected "Next"`. A key the dump lacks reads `windows.frmSaveGame is missing, expected {"visible":false}`. Reporting only the first difference keeps the message to one line.

There are edge cases. An expected window that is not loaded must count as a difference, not pass silently. Key order in the expected object should not matter. In the failing test, "windows" is listed first but matches, so the report is still about `game.frame`. A failed expect must stop the script like any other error, so a later `dump` never runs.

The tests should pin down four things. First, a matching expect after clicking the first welcome button runs with no error logged. Second, a mismatch logs exactly one error, on line 2, with that exact text, and no dump after it. Third, an unloaded window is reported as missing. Fourth, `shown` is compared as a whole list: `["frmWelcome"]` holds at start but differs from `["Game"]` after the click.